In the Preview, it is hard to tell what a regular expression actually did to each name. The "New Name" column shows only the final result. When a regular expression is in use, I want the parts it replaced to be visibly marked in that column. Where a later step changed the name again, the row's tooltip should show the name as it stood right after the replace, with the replaced parts in bold. This makes it possible to check a pattern before renaming.

Today the preview dialog builds a PlanRequest in Replan() and emits planRequested with it. The model never learns the settings the plan was made with, so it has no means to work out which parts of a name the regular expression touched. The model will keep its own name chain, rebuilt only when the settings change. For that it has to be handed the request's settings before each plan arrives. Replan() is the natural place, because the request is already built there. I am passing only the settings rather than the whole request, since the model needs nothing else. The chain is not sent across from the worker either: the model builds it when a plan is set with settings that differ, and works out marks only for the rows a view asks for.

On the dialog side, a delegate on the kNewName column draws the marks. It probably reads them through kMarksRole. The elide mode stays ElideMiddle, so the delegate still needs a check that marking and elision fit together. Some edge cases are handled in the model: a failed table read turns off onlyEnglish, and unreadable folders and RegexTooLong items get no marks. Tests should pin down that marks appear only when the replaced name equals the final new name, and that the tooltip shows the post-replace name otherwise.